Today the loader only knows JPEG on its own. Every other file goes through Qt's image readers. Pictures from phones and the web, such as HEIC/HEIF, AVIF, WebP and PNG, either fail to load or lose what a reduced copy should keep: the colour profile and the capture date. Transparency, sample depth and orientation are also not handled well. The loader should open these formats properly. It should keep their profile and date, give an upright 8-bit picture with transparency laid onto white, and give the first frame of an animated WebP. The header probe should work for them too, and for file contents held in memory.

Right now LoadPicture sends files named .jpg, .jpeg, .jpe or .jfif, and any file that starts like a JPEG, to the JPEG decoder. Everything else goes to Qt's image readers. LoadDetails only carries a colour profile and capture date for JPEGs, plus the modification time for every file. ProbePicture reads a header through the format's loader, and there is no probe for in-memory data. That leaves HEIC photos from phones, and WebP or AVIF from the web, depending on whatever Qt plugins happen to be installed. Even when Qt can decode them, the profile and date are dropped.

I'll add dedicated decoders picked by the first bytes: libpng for PNG, libwebp for WebP, and libheif for HEIF/HEIC/AVIF, with Qt's readers kept as the fallback. I prefer this to adding more Qt plugins because it gives me the metadata and lets me control edge cases: samples deeper than 8 bits are rounded, transparency is composed onto white, and a WebP animation gives its first frame. A file with a JPEG name still decodes as JPEG only. For HEIF I apply its own transformations and ignore its EXIF orientation tag, otherwise the picture would be turned twice. For the same reason, PictureHeader's width and height change meaning to "as decoded, HEIF transformations applied", and I'll update that comment to match.

The probe gets a clear contract. It reads the first MiB, or the whole file only when the header doesn't fit in that. It decodes no pixels, treats fileBytes as optional, and is safe to call from several threads, because batch workers probe concurrently. ProbePictureData mirrors LoadPictureFromData, so tests and callers holding bytes can probe too. Elsewhere, a HEIC source now produces a JPEG copy, so the batch code has to map names through CopyName. In single-file mode, a copy that would sit beside its source in the source's own folder falls back to name_klein.jpg.

Tests should check the following. A PNG named .jpg still fails. Each format loads upright and 8-bit, with alpha composed onto white. PNG, WebP and HEIF keep their profile and date. An animated WebP yields its first frame. A HEIF with both a transformation and an EXIF tag is turned only once. Truncated files of each format fail cleanly. And ProbePicture and ProbePictureData agree with the decoded size.